When a write to the message file fails partway through a recording, later buffers are still written. The file can then hold a later second without the one before it. On a full disk, an "Error writing file." box appears for every buffer, so one appears every second. The status also says the whole message was lost, even when earlier seconds are on disk. After the first failed write, nothing more should go into the file and the box should appear once. If whole seconds were already kept, the status should say how many were saved.

Today AppendWaveData treats each buffer on its own. A new file first gets an empty header. If that header write fails, the file is truncated to nothing. Then the samples are written, and any failure shows the message box and calls MessageNotSaved with "the file could not be written." Nothing remembers that a write has failed. The next buffer tries again, and if it succeeds the file ends up holding that later second after a gap. The existing test expects exactly this: when the first buffer's write fails, the file keeps the samples of the second second. A disk that stays full repeats the box for every buffer.

I will add a writeFailed_ member. Once it is set, the write block is skipped for every later buffer, but the handle is still closed on the last one. Skipping the write, rather than retrying, is what keeps the file a clean prefix of the message. MessageWriteFailed decides what to report. It divides BytesRecorded by RecordFormat.nAvgBytesPerSec, and BytesRecorded probably counts only what was written successfully. If that gives zero seconds, it falls back to the existing "not saved" text. Otherwise it sets messageLost_ and appends a status saying the rest could not be written and how many seconds were saved. The path where the file cannot be created returns earlier, so it still shows a box for every buffer.

Tests should fail a chosen write across three buffers. Failing write 4 should leave exactly the first second on disk and the "1 s were saved" status. Failing writes 3 and 2 should leave no samples and the "not saved" status. Each case should show a single box, and BuffersRecorded should still be 3. A failed header write should leave an empty file. Recording to /dev/full should now show one box, while a missing folder still shows two.